Uploading through a USB-serial adapter, such as an FTDI chip under Linux, is slower than it should be. The chip holds the device's short answers until its 16 ms latency timer runs out, so every page can wait up to that long on top of the program's own pause. When the user opens the port, the program should ask the driver for low latency. It should ask once per opening by the user, not on every internal reopening, and ask again after the adapter has been unplugged and the port reopened. Where the driver has no such setting, the upload should still work, only more slowly.

Today the simulated line passes whatever the device sends straight to the program as it leaves the wire. Nothing models the adapter's chip, so the tests cannot see the latency-timer delay that users hit. To test the wanted behaviour I need an adapter on a port in the simulation. Its chip holds input until its timer period ends and switches to a short timer once the program asks. It keeps that setting until it is unplugged, and on unplugging it forgets the setting and anything it held. The line should also count how often the program asked and report whether a port's adapter currently runs the short timer.

The request belongs with the user's opening in OpenUart_Click, after PortOpen=true. The port-commands test's operation log should then end with the low-latency request. I won't put it in the general port-open path: the page sender reopens the port during an upload, and asking each time is redundant because the adapter keeps the setting. The test therefore pins lowLatencyRequests at 1 after a whole upload. After vanish, reappear and a fresh OpenUart_Click it should be 2, with runsLowLatency true again. Before the user opens the port, runsLowLatency must be false.

Timing is what shows the fix works, and the device has to expose it. The program pauses 10 ms after a page. If the device programs faster than that, the adapter's hold hides behind the pause. So I give the virtual boot loader a programmingTime of 12 ms. Then each gap, from a request's last character on the wire to the header's first, reflects how long the adapter held the request. The program waits 20 ms after a request. With low latency each request is held at most 1 ms, so gaps should lie between 20 ms and 21 ms plus a small slack of 200 µs.

The driver-without-the-setting case gets its own test. The adapter is built the same way but with driverOffersLowLatency false. The request does not reach the chip, runsLowLatency stays false, and the timer stays at 16 ms. The upload must still finish cleanly. The longest gap should exceed 28 ms, showing the requests really were held for most of the timer, and stay within 36 ms plus slack. Whether the program should tell the user anything in that case still needs a look; expectCleanUpload probably already covers stray messages.

I'll factor the setup into a small fixture. It takes port 1 with the adapter plugged in, Form1_Load, and a random image. It then attaches the loader with those options, runs it until finished within 60 s, and checks the upload is clean. It also gives the shortest and longest gap from the loader's recorded gaps. That way both adapter tests stay short and differ only in the adapter they plug in.